The sample pupils that the build writes beside the program are hard-edged drawings of a few built-in shapes. They should instead be anti-aliased images rendered from the pupil design files that ship beside them, with each pixel's grey level giving its open fraction. A user can then open or edit the design behind any sample, and the samples match what the designer produces. The sample tests should check each file against its own design. They should also keep checking that the open areas of both the drawn shapes and the shipped files match the telescope geometry.

Today EveryFileReadsAndShowsItsShape takes DrawPupil(sample.shape, side) as the expected image. It then compares every sample file, at each side and bit count, against that hard-edged drawing. OpenFraction counts a pixel as open only when it equals kWhite. Both checks assume the samples are binary. Once the samples are anti-aliased renders of the design files, edge pixels become intermediate greys. The equality test against DrawPupil would fail, and the white-pixel count would undercount the open area.

The expected image should come from the same source the samples now come from, which is the design. I'll add a helper that loads the design with pupils::LoadDesignFile from the sample directory, using the sample's name plus ".json". It renders the design with RenderOpenFraction at the requested side and turns that into an image with GreyImage. I could add anti-aliasing to DrawPupil instead, but that would keep a second description of each shape in the tests, and it could drift from the design files. Comparing against the rendered design pins the real contract: each file shows what the design beside it says. If the design fails to load, the helper returns an empty ColourImage. The comparison then fails clearly instead of dereferencing a missing design. The test's name changes to say "design" rather than "shape".

OpenFraction has to read grey levels as fractions. I'll sum RedOf(pixel) / 255.0. This assumes the renders are true greys with equal channels, so one channel is enough. For the binary DrawPupil images it gives the same count as before, because white is 255 and black is 0.

The geometry test should keep its current guarantee for DrawPupil at 512 and add the same check for the shipped files. I'll add a helper that finds the sample for a PupilShape and reads its 24-bit file at the given side with DibReadPath. It paints the file to a same-size image through dib_test::PaintSameSize. If no sample matches, or the file won't read, the helper returns a blank image of that side. That blank image probably gives a fraction near zero and fails the check, which is what I want. Both checks keep the 0.001 tolerance. The comment needs updating: the note that vanes at 512 come out about 2% narrower applies to DrawPupil's pixel-centre sampling. The anti-aliased files have to agree with the geometry too.

Some edge cases are worth noting. Each sample needs a design file with a matching name in VOKA_SAMPLE_DIR, so the build probably has to copy or write those .json files beside the bitmaps. That still needs a look. Samples at lower bit counts may quantise the greys. The comparison loop's handling of that is unchanged here, but it still needs a check that low-bit files can carry the grey levels.

The tests should pin down three things. Every sample at every side and bit count reads and matches its rendered design. The drawn shapes stay within 0.001 of the analytic areas: pi/4 for the circle, a sixteenth of that for the obstruction, and width times length per vane. The 24-bit files at 512 stay within the same tolerance, reading grey as open fraction.